On the reports screen, the date picker panel pops open again whenever the window returns to the front. This happens after a message box, after the picker closes, or on switching back from another program, because the last box gets its focus back. The panel and the paired-box clearing should only react when the user actually enters a box.

Right now Fbaobiao::eventFilter treats every QEvent::FocusIn on a watched box as the user entering it. For the bianhao/mingzi pair, it clears the partner box so only one searches at a time. Other boxes probably open things like the date panel the same way. But Qt also sends FocusIn when the window is reactivated (Qt::ActiveWindowFocusReason) and when a popup closes (Qt::PopupFocusReason). Closing the picker or dismissing a message therefore re-triggers the same reaction, and the panel can pop straight back up.

I'll read the reason from the QFocusEvent and ignore those two reasons. This needs the QFocusEvent include. I'll keep the check inside the filter, not in each branch, so every box gets the same rule. Tab, mouse and other reasons still count as entering. The test should close the panel, call setFocus with ActiveWindowFocusReason on T_yunfei_ks, process events, and expect the panel to stay hidden.